When the database window refuses a file (it won't open, or its schema isn't the program's), the window still remembers that file. "Save as" and "Empty current database" then copy from or onto it as if it were the working database. Creating or saving a database also reopens the result without checking its schema. Typing "x.abs" produces "x.abs.abs". Closing keeps the file name too, so Empty can still overwrite it.

Wanted: a refused or closed file is fully let go, every reopen is checked, and commands that need a database say so when none is open.

Today `OpenDatabase1Click` does the schema check itself. On either failure it resets the caption and the checkbox but leaves `DbVoskel`'s file name set. `Savedatabase1Click` and `ClearDatabase1Click` decide whether a database is open by testing `FileName().empty()`, so after a refusal they carry on. Clear would copy the master over the refused file, and Save would copy it elsewhere. `CloseDatabase1Click` closes the connection but also keeps the name, so the same holes remain after an explicit close. `Button1Click` tests `Connected()` instead, so the commands don't even agree on what "open" means.

The other paths reopen without any check. These are Create, Save after its copy, Save's recovery when the copy fails, and Clear after copying the master. Each calls `DbVoskel.Open()`, all but Save's recovery log an error if it fails, and each then calls `OpenTables()` regardless. Create also builds its caption from `Connected()`, so it can show "(Closed)" while tables were still asked to open.

I'll route every open through one routine that sets the name, opens, runs `SpectralSchemaFault`, and opens the tables only when both succeed. Otherwise it lets the file go and shows the refusal. Letting go becomes its own routine, and Close Database calls it too. It closes the four tables and `QueryVoskel`, clears the file name, sets the caption to "none", unticks `CbIncludeDB` and repopulates the sample parameters. Clearing the name is the point. Nothing later can copy onto, reopen or empty a file that was let go.

I could keep patching each handler's own empty-name test. But that test is exactly what a stale name defeats. `Connected()` reflects real state, and once letting go clears the name the two tests agree anyway. So one refusal on `Connected()`, with the existing message "Please open a database first", guards Save, Clear and Archive. In Clear I'll move that guard before the confirmation dialog, so the user isn't asked to wipe a database that isn't there.

One thing I must confirm is that `SetFileName("")` on the connection also closes it. The old refusal path called `DbVoskel.Close()` explicitly, and I'm dropping that before setting a new name in the open path. I expect it does, but it needs a look. For the extension, `ui::WithExtension` should append ".abs" or ".ABS" only when it isn't already there, so "x" and "x.abs" both give "x.abs". Whether it matches case-insensitively also needs a check.

Some edge cases need care. In Save, when the copy fails, the old file is reopened through the checked path. If even that fails, the window lets go rather than keeping a half-open file, and the copy error is still thrown. In Clear, the copy result and the open result are both kept. A failed copy still throws after parameters are repopulated. A failed reopen returns without claiming "database cleared". Create's caption can now say "(Open)" without qualification, because it is only reached on success.

The header gains separate rows for the current-database controls and the archive controls. That is a layout matter alongside this work.

The existing tests need updating, because `Create("x")` now yields "x.abs" and the caption "x.abs (Open)". New tests should cover the following. Opening a non-program file leaves the caption "none", the include box unticked and no file name. Save and Clear after that refusal, and after Close, only show the open-a-database-first message and touch no file. Typing a name that already ends in ".abs" doesn't double the extension.